Tiles mark far fewer triangles as certain than they could. Any triangle that has a fourth mesh point exactly on its circumcircle is always left uncertain. On regular grids this means every square's two triangles stay uncertain, whatever the halo. The triangulation cuts cocircular points the same way no matter which subset it was run on. Given that, such triangles should be certain whenever their closed circumdisk misses the unseen strips.

Right now, unless the tile saw everything, `mark_certain` marks a triangle certain only when two things hold. `circumdisk_misses` must say its circumdisk avoids the unseen strips, and `has_fourth_point_on_circle` must be false. That second check runs an exact in-circle test on the opposite corner of each neighbour. It exists because the header comment says the diagonal through a cocircular polygon depends on merge order, not on the points alone. If the triangulation now cuts cocircular points as a fan from their smallest point, as the new comment in `mark_certain` will say, that fear no longer applies. The tile and the whole set then agree, and the closed-disk test is enough: points on the circle count as inside the disk. So I drop `has_fourth_point_on_circle` from both the header and the source, and I reword the `mark_certain` doc to say why the closed disk suffices.

The tests need updates. The grid exemption in the interior-certainty test goes, and the 0.9 ratio then applies on the grids too. I also assert `interior_count > 0`. The unit-square case should check that both triangles start at corner (0, 0). A halo past the disk should settle both triangles, and a halo that cuts the disk should settle neither. Any other callers of the removed function still need a look.